Several places open-code the same bounds check and flat-offset arithmetic against branch tables: `(int64_t{x} - 1)` cast to unsigned, compared with `limit(d)`, then `bi + si * limit(1)`. This is repeated and easy to get wrong. The array type should be the one place that answers "is (b, s) in the table, and where is it", and should be just as cheap as the inline form.

In this function the GEQ/GOFF/GON lookup computes `bi = b - 1` and `si = s - 1` as uint64_t. It tests each against `N.GEQ.limit(1)` and `limit(2)`, then forms `k = bi + si * limit(1)` and reuses `k` in all three tables. FArray2 already has `in_range` and `offset`, but today they use signed comparisons against `ext_` and signed strides. That is probably why callers wrote their own single unsigned test per index. Once `in_range` uses `static_cast<uint64_t>(ix) - 1 >= lim_[d]` and `offset` accumulates unsigned strides over `lim_`, the two forms compute the same thing. I can then call `N.GEQ.in_range(b, s)` and `N.GEQ.offset(b, s)` here, and do the same at the EBR, OPENBR and VNODE sites.

Edge cases: b or s of 0 or negative must still fail, which the unsigned wrap handles. An index one past the limit must fail, and the last valid index, equal to the limit, must pass. Sharing `k` across GOFF and GON still assumes those tables have GEQ's shape, as it did before. A test should pin down `in_range` at 0, 1, the limit, limit+1 and negative values. It should also check that `offset` matches column-major order, `(b-1) + (s-1)*limit(1)`.